The `info` CLI command builds its JSON object and its plain-text grouped report for a dongle header by itself. That includes the group captions, taken from the header dialog with English used when the chosen language has none. It also covers the "no header magic" notice, the rule for when pointers are shown, and the fallback to a fresh program state's values. The interactive terminal shell needs this same output, and two copies will drift apart. The two front ends should render a decoded header identically, so the JSON fields and the text layout stay consistent wherever the header is shown.

Today RunInfo parses its options, loads the header into a ProgramState, and calls DecodeHeader with the language, the addresses flag and the all-versions flag. It then does the rendering inline. For JSON it builds a QJsonObject with these fields: shown, valid (from IsHeaderValid), the format, contents and pointers string lists, controlTypeCode, the machine start and end addresses, and highestDataAddress. The optional decoded values fall back to a default-constructed ProgramState. Pointers are emptied unless both decoded.shown and lines.pointersShown hold. For text it prints the caption of GroupBox1 with the format lines. If the header is not shown, it prints the "(no header magic…)" note and returns. Otherwise it prints GroupBox2 with the contents lines, and GroupBox3 with the pointer lines when pointers apply. The captions come from the TForm4 catalogue entries through GroupCaption, which falls back to language 1 when the caption is empty.

None of this is specific to the command line. The terminal shell has the same need, and keeping a private copy in the CLI file is how the two would diverge. So I want the rendering to live next to the shell code, probably in TerminalShell, as two static pieces. HeaderJson takes the header buffer and the DecodedHeader and returns the QJsonObject. FormatHeader takes the DecodedHeader and the language and returns the text. It needs the buffer only for the JSON, because valid and highestDataAddress are computed from the raw header and are not part of the decoded result. I considered handing the CLI's QTextStream to the shared code. Returning a QString is simpler for a shell that may print through a different sink, and RunInfo just streams it out.

Moving the helpers means GroupCaption, PrintGroup and the Catalogue, QJsonArray and QJsonObject includes go away from this file, and TerminalShell.h comes in. QJsonDocument stays, because RunInfo still serialises the returned object with indented output. The addressWin local can disappear, with the flag passed straight to DecodeHeader. Both branches still return 0, and the early kCouldNotOpen path is unchanged. TerminalShell itself must gain the moved logic exactly, including the fresh-state fallbacks and the qint64 casts for the addresses. Any other code that can render headers should probably be checked so that it uses the same two functions.

The edge cases are the ones the inline code already handled, and they must survive the move. When a header has no magic, the text output shows only the format group followed by the notice line and nothing more. The JSON still reports shown false and an empty pointers array. When the dialog hides pointers, the pointers array must be empty even if lines.pointers has entries. When a Chinese language has no caption, the English one is used, not a blank heading. In the text output each group line is indented by two spaces, and every line ends with a newline.

Tests should pin the output byte for byte, so the refactor is provably neutral. They should cover `info` on a valid header, text and JSON, in more than one language, including one whose captions fall back to English. They should cover a header without magic and a header where pointers are suppressed. Where practical they should also call HeaderJson and FormatHeader directly, so the shell's use of them is held to the same expectations.